The braced initializer lists in this file are written with a space just inside each brace, as in "{ QLatin1String(...), &Scheme::... }". The rest of the code is moving to tight braces with no inner padding. Because of this mismatch, every pass of the formatter, or every hand edit that follows the newer style, churns these tables and buries real changes in whitespace noise. I want the two name-to-member tables here to follow the tight-brace style, with no change at all to their contents or behaviour.

This file has two constant tables, schemeCodes and schemeTexts. Each pairs an XML name, held as a QLatin1String, with a pointer to a Scheme member. The first table covers the key codes: turnOn, enemyBlood, friendBlood and the six keypad entries. The second covers the matching "…Text" fields in the same order. Every entry is currently written as "{ name, &Scheme::member }", with padding inside the braces. The need is purely stylistic. The project's preferred form for braced lists is "{name, &Scheme::member}", and these tables still carry the older padded form.

I am keeping this strictly to whitespace. The code suggests a tempting alternative: fold the two tables into a single four-field table, like the keySettings table the writer uses. I am not doing that here. It would change how the reader looks things up, and it would mix a behavioural change into a formatting one. Entry order, names and member pointers all stay exactly as they are. The reading loops that walk these arrays probably depend on that order matching the XML layout, so it must not move.

There are no semantic edge cases, because aggregate initialisation is the same with or without the inner spaces. The one thing I need to check is that no entry is accidentally dropped or reordered while I reflow the lines. Each table still has nine entries. The comment below the tables about values that fail to convert reading as 0 stays untouched.

The same brace style has to be applied elsewhere so the codebase is consistent. That includes the writer's keySettings table and its indent-levels array, the main window's keyFields table and its toneKeys append call, and brace lists in the tests. Some test lines still use padded braces, so I will look at whether those should be tightened as well. No new test is needed for this file, since nothing observable changes. The existing reader and round-trip tests should keep passing unchanged, and a formatter check would be the natural way to keep the style in place.